Only the settings-window tests can locate a child control by its dialog identifier today; the search is kept private to their file. Other UI tests that drive the program's windows need the same lookup, so it should be available to them alongside the other shared window helpers.

In the settings test file, the fixture's Control method fills a small ControlSearch record with the wanted id. It then calls EnumChildWindows with the MatchControl callback, which skips children whose GetDlgCtrlID differs and stops at the first match. All of this sits in that file's anonymous namespace, so nothing else can reuse it. I'm moving the struct and callback into the shared helper source next to WaitForProcessWindow. There I expose a free function, FindDescendant(window, id), and declare it in the helper header with a comment. I'm keeping the callback static so it, unlike the function and the ControlSearch struct, has no external linkage.

Control then becomes a one-line forwarder, and Checked and Click keep working through it unchanged. EnumChildWindows walks all descendants, not just direct children, so the name says descendant. It returns the first match, or null when none is found. A test should check a known control id resolves and a missing one yields null.